Some helper functions and constants in several source files are private to their file, but their names clash once those files are compiled together into one translation unit, as in a unity or jumbo build. The build should succeed that way without changing any behaviour.

Each of these files keeps its private helpers in an anonymous namespace inside vlmr. In this file those are channels_of, next_step and the other helpers used by rescale_avir and rescale_stepwise. When several files are concatenated into one translation unit, all anonymous namespaces in vlmr merge into one. Generic names like circle, hits or area_fraction from different files can then clash or be picked up by the wrong caller. I give each file its own named namespace derived from the file name, here image_rescale_cpp. Prefixing every helper by hand would also work, but it is noisier and easier to get inconsistent.

Callers then need to reach the helpers. rescale_avir uses several of them, so a using-directive scoped to that one function is cleaner. rescale_stepwise only calls next_step, so I qualify those two calls. I avoid a file-scope using-directive because it would bring back the merging problem. Free functions now get external linkage, so the namespace names must be unique across the project. The same treatment applies to the layout, figure style, file drop, choice widget and text label files. A test should confirm that a unity build compiles and that the rescale results stay the same.